While a conversion runs from a dropped file, the Qt build of the window stops repainting, and further drops pile up unanswered. This lasts until the conversion finishes. A long run of events can also stall the conversion itself. The window should stay live during a conversion without slowing the conversion down.

Right now processPending rate-limits itself through lastLook_ and kLookInterval, then calls QCoreApplication::processEvents with AllEvents and no time cap. waitForMessage does the same with WaitForMoreEvents added. The conversion is started from inside the dispatch of a posted event, the drop. Under the glib event loop, as I understand it, that dispatch is not entered again while it is still running. So events posted since then, such as repaints or the next drop, are probably never delivered by these nested processEvents calls. Separately, an unbounded processEvents can keep dispatching for as long as events keep arriving.

My fix has two parts. First, processPending gets a cap of 50 ms per look, kept in a new kLongestPump constant. Second, a small static helper, deliverPosted, calls sendPostedEvents directly, which bypasses the glib re-entry guard. I call it after each pending look, and on both sides of the blocking wait in waitForMessage. The wait needs it on both sides so nothing already posted gets missed before blocking or left behind after waking. Raising the pump frequency alone would not help, because the posted events would still be stuck. The header also needs the private declaration for the new helper.

A test should start a conversion from a drop, post a repaint and a second drop during it, and check that both are delivered before the conversion ends. It should also check that a single look under a steady stream of events returns within the cap.